When the report generator opens, its Maps and Charts tabs are blank until a build draws into them, and nothing says why. The section list also starts with nothing ticked for a site that has no stored selection. Each empty view should say what will appear there, and a site with no stored selection should start with every section ticked.

Today the constructor makes m_mapView, a centred label, and m_chartView, a QChartView with its legend hidden, and leaves both empty until a build fills them. A user opening the form sees two blank tabs. I give the label placeholder text saying the report's maps show there while it is built. For the chart I set a title on its chart saying the same about charts. The title belongs to the chart itself, so I need to check that the build code later replaces or clears it, or the placeholder will sit above real data.

The section checkboxes are seeded from reports::LoadReportSelection, which probably returns an empty selection when the ini holds nothing for m_site, so every box starts unticked. I switch to reports::DefaultReportSelection, which I have to add next to the loader. It keeps a stored selection unchanged and returns every section when none is stored. A test should pin three cases: a stored selection round-trips, a site with nothing stored gets all reports::kSectionCount sections, and an explicitly stored empty selection probably stays empty rather than being treated as missing.